When a settings file has one bad line, for example a section header missing its closing bracket, reading treats the whole file as empty. Every bookmark and setting in it then reads as its default, even entries Qt parsed without trouble. The next write rewrites the file from whatever Qt could parse, so the lines it could not read are lost for good. Reading should still return every entry that can be parsed. Before a write replaces a damaged file, the original bytes should be kept beside it so the user can recover them.

Right now `read` opens the file with `QSettings`, and if `status()` is anything but `NoError` it returns `defaultValue` without looking further. So one unclosed `[tim` line hides `[shuqian]` and `[file]` too. That guard is also unreliable. Qt caches parsed files across `QSettings` instances and reports the error only once, so a second read can behave differently from the first. I'll drop the status check and let `read` return whatever Qt parsed. Lines it could not read simply fall back to defaults. Reading still never writes, so the file stays byte-for-byte as it was.

`write` is the dangerous half, because `QSettings` rewrites the whole file from the parsed entries. Since the status can't be trusted, I'll scan the raw file myself. Any NUL byte counts as damage. So does any trimmed line that is not blank, not a `;` or `#` comment, has no `=`, and is not a closed `[...]` section. If the scan flags the file, I copy it to the same path plus `.damaged` before `QSettings` writes it, removing an older backup first so the newest damaged original wins. This is a heuristic. A line with an `=` whose value Qt can't decode, like a foreign `@Variant`, isn't flagged. It reads as the default, and the write probably drops it without a backup. That is acceptable here, because the goal is not losing structural lines such as a broken section header. An unreadable file just isn't flagged. The existing atomic-sync and `mkpath` handling stay as they are.

The corrupt-file tests need a per-row expectation. With the unclosed section, `yx1=kept` now reads "kept". The binary and foreign-typed rows still give "default". Whatever was readable before the write must still read the same after it. A new test should put a bad line between good sections, check that entries on both sides read, write one key, then assert that `.damaged` holds the exact original bytes and that the old entries plus the new key all read back.